Case-insensitive comparison and equality of UTF-8 strings walk identical prefixes at the speed of the folding path. It looks at case and character structure even where both operands hold exactly the same bytes. Long strings that share most of their content, such as paths, keys or near-duplicate records, therefore compare much slower than a plain byte comparison would. The comparison should pass equal stretches at close to memcmp speed on every supported instruction set, with results unchanged, including for malformed input.

Each instruction set has its own kernels: structureRun, foldRun and dropTrailing, declared through XR_UTF8_DECLARE_KERNELS inside the sse2, avx2 and avx512 namespaces. Template wrappers on Isa pick one with if constexpr. None of these kernels just finds where two byte ranges stop being equal. foldRun does more work per byte, because it tracks case differences and where the fold run ends. So normCompare and normEqual cannot skip identical bytes cheaply.

I want one more kernel, firstDifference(a, b, n). It returns the offset of the first byte where a and b differ, or n if they never do. It goes into the shared declaration macro so that all three namespaces must define it. It also gets the same style of Isa dispatch wrapper as foldRun. Each implementation compares several blocks per branch while they match, then narrows down block by block and finishes the tail. The comparison code can then call firstDifference<I> and back off from the returned offset to a point where the reference's walk by sequence length is in step. The byte-level search stays plain and shared, and the UTF-8 work stays in the caller, rather than being built into foldRun.

Edge cases are n == 0, n smaller than one block, n an exact multiple of the four-block stride, and a difference in the very last byte. A test should check firstDifference against a scalar loop for every length around the block sizes, with the difference at every position, on each Isa. It should also confirm that normCompare and normEqual still agree with the reference on long equal prefixes that end inside a multibyte sequence or in malformed bytes.